The deck saver tests carry a private helper that turns expected lines into CP932 bytes, each line ended with CR LF. The shared test fixtures already contain exactly that logic, but only inside a helper that writes the bytes straight to a file. The same byte-building code therefore lives in two places and can drift apart. The deck saver tests should take their expected bytes from the shared fixtures, so that "CP932 text with CRLF line ends" has a single definition across the test suite. What the tests check and the expected content must not change.

The deck saver test file defines its own `crlf` in an anonymous namespace. It encodes each QString with `Cp932::encode` and appends "\r\n", and three tests compare `Fixtures::readBytes(path)` against its result: the two-section deck, the sorted grid with hidden rows, and the side-only deck. The fixtures header has `writeCp932Lines`, which runs the same loop and then hands the bytes to `writeBytes`. The logic is duplicated only because the fixtures never exposed the byte-building step by itself.

I will pull that step out in the fixtures as `cp932Lines`, which returns the QByteArray, and make `writeCp932Lines` a one-line wrapper that writes `cp932Lines(lines)` through `writeBytes`. Existing callers of `writeCp932Lines` keep the same signature and the same output, so nothing else has to move for them. The fixture comment should be updated too. It currently says the lines are "joined" with CR LF plus a final one; "each line ended with CR LF" is the same thing, stated more plainly. I could instead have the saver tests write through `writeCp932Lines` and read the file back. That adds file I/O just to build an expected value. Returning the bytes is the natural split.

In the saver tests I drop the local `crlf`, add `using Fixtures::cp932Lines;` next to the existing `using namespace Qt::StringLiterals;`, and replace the three calls. Continuation lines need re-indenting because the name is longer. Every byte-level expectation stays the same. That includes the side-only case, where the separator "--" comes first, and the explicit check that "ソ表" appears as the bytes 83 5C 95 5C. That check matters because 0x5C, which is also the backslash byte, shows up as a trail byte there and must survive unaltered. An empty list gives an empty QByteArray, the same as before, though the empty-deck case compares something else.

No new test is needed. The saver tests keep pinning CP932 encoding and the CRLF terminator after every line, including the last. The fixture-based tests that write catalogues exercise `writeCp932Lines`, so they would catch any change in its output. Both helpers now share one body, which should keep them from drifting.